When the record walk reads a mapped trace file with read-ahead active, the record bytes still come from the mapping's pages. Those pages are not the bytes the read-ahead already read. The bytes should come from copies of the runs the read-ahead read. Then the only disk reads are those runs, not the captured blocks between them.

Today ProcessRecords builds a CRecordReadAhead over the mapping when not every captured block is copied, which it says is so that only the runs of records come off disk. But the IOManager still reads a mapped file straight from the mapping. Each record read touches the mapping's pages directly, so the read-ahead's copies do no work for the reads themselves. I want the walk to tell io to read from the read-ahead only while readAhead.Active(), and to stop exactly when the walk ends. The read-ahead is a local of ProcessRecords, so io must not keep a pointer to it after it goes away.

Pairing the reset with an early return or an exception is fragile. So I use a small local guard that calls io.ReadRunsFrom(nullptr) in its destructor. It is declared after readAhead, so it is destroyed before readAhead. That is the order the memory manager needs: it must be cleared before the runs go. On the memory manager side, the call should do nothing for a file read through a window, and a read that falls between runs copies only those bytes from the mapping. A test should walk a mapped trace with the read-ahead on and check that the records parse the same as before. It should also check that io is back to whole-mapping reads afterwards, including when the walk throws.